A serial port can only be opened by its COM number, and the number always maps to the same device. That rules out opening an arbitrary device path, such as a USB adapter, and it rules out reopening a port quietly after it was unplugged, because every failure pops up a message box. A failed open also never says which device failed or why. I want three things: ports can be opened by device path, opens can happen without dialogs, and failures report the device together with the system's reason.

Right now OpenComm builds the device name from PortName(FCommPort) through DeviceNameFor and asks the factory for a device. When Open or SetupQueues fails, it calls Platform::ShowMessage with MsgOpenError or MsgSetupError and returns false. The caller gets no detail beyond that. The engine is gaining a reconnect timer that retries a lost port, and a retry nobody asked for must stay quiet. So I'm adding a tell parameter that defaults to true, which keeps SetPortOpen and every existing caller behaving exactly as they do now. The engine can then call OpenComm(false) directly.

For the path, I'll store an optional FDeviceName. DeviceName() returns it when it is set and otherwise falls back to the number's mapping, so an empty name means "by number", as before. For the reason, TComDevice gets a virtual OpenErrorText that is empty by default, and the serial device overrides it. I'll record FOpenError as the device name plus the system's text when there is one, and the generic message when there isn't. A small fail lambda keeps the three failure paths uniform, and I clear FOpenError at the start of each open so an old error doesn't linger. Tests with the memory device should check that Names records the path that was actually opened, both the explicit one and the numbered fallback. They should also check that a quiet reopen after LoseDevice shows no message box.